When a saved video cannot yield a poster, the library keeps no record of it. The failure is tried again at every start, and no reason can be shown anywhere. The library should remember a failure per file, with the reason why, and offer it to the server and the app. A file that changes on disk should get a fresh try. The record should go away when the file's entry is removed from the library.

The library database tracks files and their entries, but it holds nothing about poster attempts. The poster thread has nowhere to store a failure, so each start repeats the same failing work and the cause is lost. I am adding a poster_notes table and a PosterNotes accessor on LibraryDb. Each row is keyed by path and holds the file's size and modification time in nanoseconds, the note text and the time it was noted. The note call first stats the path and refuses when the file is gone; on a path it has already noted, it upserts. The current call returns the note only while the stored size and mtime still match the file on disk. That makes a replaced file eligible again without anyone having to clear the row. I prefer keying validity on the stamp over deleting notes on write events, because files can change outside the app.

The poster thread runs on its own connection, so a keeper bound to the database path, posterNoteKeeper, lets it write notes. Forgetting a file's entry has to drop its note too. That probably means a delete in forget, or a cascade, which I still need to check. The test should pin down several things. There is no note at first. A note written through the keeper is readable through the main connection. Noting a missing file fails. Appending bytes hides the note, and noting again restores it. Forgetting the recorded entry clears it. I will use a non-ASCII filename so paths round-trip.